When a build is stopped by SIGINT, SIGTERM or SIGHUP while standard output is a full pipe, it reports "Cannot write to standard output" instead of saying which signal stopped it. A failed write inside the packing progress handler can also throw through the pack library's frames. Running out of memory gives a bare report with no hint of the step that failed. A build killed outright leaves its work folder in the temporary directory for good. Stops should be reported as stops, memory shortages should name the step, and stale work folders should be cleaned up.

Today WriteLine sends each line through fwrite and fflush on stdout and raises "Cannot write to standard output" if either fails. The stop handlers are installed with sigaction and OnStopSignal only records the signal. So if the build is blocked writing to a pipe nobody reads and a signal arrives, the write fails and the raised exception is the write error. The catch in Run then writes that report, and the actual reason, the stop, is lost. The console title escape also goes through stdio, so buffered and unbuffered output would mix once I switch to raw writes.

I'll write a small WriteOut that calls write on STDOUT_FILENO until the text is fully written. It continues after short writes and retries after EINTR, but only when no signal arrived during the call. A reader that never reads must not keep a stopped run waiting. To detect that, OnStopSignal will also increment a Signals counter, and WriteOut compares it with the value it saw at the start. When WriteLine fails it calls CheckStop before raising, so an interrupted write turns into the stop. Run's catch also calls CheckStop first and reports the stop exception when there is one. The final report goes out through WriteOut, with stderr as the fallback. A write of zero bytes sets EIO so errno is always meaningful.

AddingProgress runs inside the pack library's AddFile. WriteLine can throw there, and so can the string building. An exception must not cross the library's frames. I'll catch inside the handler: bad_alloc sets a flag, anything else is stored in an exception_ptr, and the handler returns false. AddItems clears both before each file. After AddFile returns and CheckStop has run, it rethrows the stored exception or raises the memory failure for that file. The stop check comes first so a signal still takes precedence.

For memory, a bad_alloc currently shows as EOutOfMemory with the what() text, which says nothing useful. A Doing string set at each stage lets ExceptionReport produce "Not enough memory to pack the data files" and similar messages. Errno-based failures now go through qvSysUtils::RaiseFailure. It raises EOutOfMemory for ENOMEM and EAGAIN, since threads that cannot be had count too, and EInOutError with the reason otherwise. I'll use it in every spot that currently builds "Cannot … " with WithReason (reading, copying, packing, writing) and in creating the work directory. Building the report can itself run out of memory, so there is a fixed fallback text. The call to vpk::OneArenaUnderALimit at startup is for the pack library's worker threads. It probably keeps their allocations where a shortage shows up as a failure rather than an abort, but I still need to check what it does exactly.

A build killed with SIGKILL cannot remove its work folder. I'll hold the folder through a TWorkFolder for the whole run. Before creating a new one, the build calls TWorkFolder::RemoveLeftOver on the temporary directory, and it releases the folder once DeleteDirectory has run. Only marked folders whose build no longer runs may go. The cleanup must leave alone a running build's folder, unmarked or foreign-marked lookalikes, another user's folders, symlinks and plain files.

Tests should fill a pipe, then send each of the three signals while the build is blocked writing, and drain the pipe only afterwards. The expected result is a report that ends with "The build was stopped by SIGxxx", death by that signal, no Setup.exe or Setup.1, and no work folders left. A second test should confirm that a killed build's folder is removed by a later build, and that nothing else in the temporary directory is touched.